The scenario fuzz harness that drives edits through the list boxes no longer builds. The scenario library's headers now live under a scenario/ directory with lower-case file names, and the library's declarations sit in the varno namespace, but the harness still includes the old capitalised headers and names everything unqualified. It should build and run against the library as it is now laid out, with its checks unchanged, so fuzzing of edits, list boxes and the write-and-read-back round trip keeps running. It should also follow the project's usual formatting, like the other sources.

The harness builds a fixed order of battle with FixedOob and replays fuzzed edit operations against a Scenario: AddRelease, RemoveRelease, MoveSetup, group edits built from GroupFields. A Boxes listener mirrors each list box, and CheckBoxes checks the mirror against SetupList, ReleaseList, CommandList and ReinfList. At the end it writes the scenario, reads it back and compares the two with CompareLists. That logic is fine. What breaks the build is how it reaches the library: it includes "LineReader.h", "Scenario.h", "ScnEdit.h", "ScnError.h", "ScnReader.h" and "ScnWriter.h", and it names Scenario, EditListener, ScnListBox, TReinfGroup, DateFields and DotName with no qualification.

The library has moved. The new reader sources include "scenario/scnreader.h", "scenario/linereader.h", "scenario/scnerror.h" and so on, and open namespace varno. The sibling fuzzer that reads scenarios is being moved the same way: it switches to the scenario/ paths and adds using namespace varno after its includes. I'll do the same here so the two harnesses stay alike. I could qualify every library name with varno::, but the harness uses dozens of them in templates, listener overrides and aggregate initialisers, so that would bloat the code and gain nothing in a test-only translation unit. A single using-directive at file scope, after the includes and before the anonymous namespace, fits better.

That directive has one risk. The anonymous namespace defines short helper names: check, FixedOob, Boxes, Date, Pick, Forget, Dot, CompareLists. If varno declares a function with the same name and a matching signature, an unqualified call could become ambiguous or resolve to the wrong function. I don't know of such a clash, but I still need to check the scenario headers for these names. Date and Dot are the likeliest. Dot wraps DotName, which stays a library call and must resolve to the varno one.

The rest is formatting, so the file matches the project style the sibling fuzzer is also being brought to. Opening braces of functions, templates and overrides go on the same line as the signature. <fuzzer/FuzzedDataProvider.h> moves into the sorted block of angle-bracket includes, between <cstdlib> and <map>, instead of sitting alone above it. Case 4 of the operation switch collapses onto one line. The long CheckBoxes loop line is split. The GroupFields initialiser lists one field per line. None of this changes what is consumed from the FuzzedDataProvider or in what order. The order matters: existing corpus inputs must drive the same operation sequence after the move, or the corpus loses its value. So I'll keep every Consume call in the same place in the same expression. In the GroupFields initialiser, braced initialisation keeps its left-to-right evaluation however the lines are broken.

Elsewhere, the build description for the fuzz targets probably still adds the old header directory to the include path. It needs to point at the directory above scenario/ so the new paths resolve. I should also check that the harness still links against the library target under whatever name it now has.

As for testing, the harness is the test. It must compile, and running it over the existing corpus should reach the same operations and finish without tripping any check. That covers the list-box mirror agreeing with the lists, the Count bounds of 1 to 10 per group, and the round trip preserving placements, releases, groups and commands. A short fuzzing run after the move would confirm nothing fails that passed before.